Running tiravex-page with a bare page name such as login.js only works from the folder holding that script. Once the project is installed, the bundled pages should be found from any folder, and the usage text should explain where pages come from.

Today main hands line.script straight to page.RunFile. A bare name therefore resolves against the current folder only, and an installed copy cannot find its own login.js, viewer.js or demo.js. tiravex-serve has the same kind of problem with its web root, which falls back to the source tree. So I want one shared place for install-relative paths, a Paths header used by both programs, rather than another hard-coded source path. A script named with a folder, or one present in the current folder, keeps its current meaning. Only a bare name that is missing locally falls back to share/tiravex/pages beside the program's folder.

The usage text in this header has to say this, listing the three installed pages, because users otherwise would not guess it. I am also capitalising "Usage:" to match the new help texts of the other tools. A test should pin the three cases: a name with a folder is untouched, a local file wins over the installed one, and a missing bare name resolves to the installed folder.